Braced initializers in the card generator source and the tests are written with a space between the type or variable name and the opening brace, as in `std::array<char, 32> text {}` or `SizeCase {"Min", ...}`. This is the style that is no longer wanted. Braced initialization should be written with the brace directly attached, like a constructor call, and continuation lines should be re-aligned to match. Running the formatter on a touched file should then leave it unchanged. Behaviour, generated card data and test expectations must stay exactly the same. This is purely a consistency cleanup.

Right now the generator writes braced initialization with a separating space everywhere. The name tables `MaleSurnames`, `FemaleSurnames`, `MaleFirstNames` and `FemaleFirstNames` are declared that way. So are the zeroed `std::array<char, 32>` scratch buffers in `generatedCardNumber`, `registration`, `drivingLicence` and `controlActivity`, and the `Clock clock {}` in `generateCard`. The multi-line tables align their continuation rows under the first element, so the alignment column depends on where that brace sits.

The need is consistency with the style the formatter is meant to produce. The related test files use the same spaced form in `SizeCase {...}`, `BadLine {...}`, `ShapeCase {...}`, the `czech` byte set and `SelectApplication`. So this is not one stray spot. It is a project-wide convention that has to flip in one go, otherwise every later edit leaves the formatter fighting the existing text. The formatting configuration probably needs the matching setting as well, so it is worth checking that it says the same thing.

I am doing this by reformatting, not by switching to another initialization syntax. Changing `{}` to `()` or `= {}` would not be a neutral edit. The name tables are `std::array` aggregates and the byte set is a `std::set` built from an initializer list. Rewriting those could change which constructor is chosen, or stop compiling. Only the whitespace before the brace should change. Letting the formatter do the work, not hand-editing, matters for the aligned tables. Once the brace moves one column left, every continuation row has to move with it, or the columns go ragged. In the download test, the `INSTANTIATE_TEST_SUITE_P` call probably gets re-wrapped completely rather than just shifted, and that is acceptable as long as the contents are untouched.

The edge cases are in what must not move. The string literals hold UTF-8 Czech names such as "DVOŘÁK", "ŠŤASTNÝ" and "MIROSLAV ČENĚK". The tests also have byte escapes split across adjacent literals, like "\x8E" followed by "ANETA", so the hex escape does not swallow the next letter. A formatter may re-join or re-split those only if the bytes stay identical, so I want to check those spots by eye. The `snprintf` format strings, the seed mixing constants such as `0x636172642D6E6F2Eull`, and the array sizes and element counts must stay exactly as they are. Any change there would alter generated cards.

Beyond this file, the three test files carry the same pattern and have to be reformatted in the same pass. Other sources in the project probably have it too, and they still need a look so the convention is not left half-applied.

For testing, nothing new needs to be pinned down, because no behaviour changes. The useful check is that the existing suites pass untouched. Those are the size presets with their fixed per-file sizes (for example 864 and 576 for Min), the holder-name cases with their padded expected bytes, and the rejected command-line messages. They all depend on the generator staying deterministic for a given seed. A second run of the formatter over the touched files should produce no further edits. That confirms the new style is what the tool emits, not a one-off hand adjustment.